The e-mail setting handlers depend on process-wide state. They read the printer name from a global, and they have no way to record what a run does. Because of this, a run cannot tell which printer files it touched, a refused over-long password leaves no line in the run's report, and tests have to set a global before calling a handler. I want the e-mail key handlers to work on an explicit run, the same way the other setting handlers do. Their behaviour should otherwise stay the same.

At present, HandleEmailMaxSize, HandleEmailPassword, HandleEmailBody and the SetEmailInteger/SetEmailText templates all have the signature (int32_t, const char16_t*). They reach the printer through g_printerName, loading, changing, saving and releasing the record against that global. The generic setting handlers are moving to a signature that takes Run& first and reads run.settings. The e-mail handlers need the same shape so they can sit in the same handler table, and so tests can pass TestRun() instead of writing to a global. I forward-declare Run in this header rather than including the run record. The header only passes it by reference, and a forward declaration keeps the include graph light.

Every handler, including the two templates, takes Run&, and all but HandleEmailBody pass it through to ChangeEmailSettings. The lambdas stay captureless, so they still convert to the EmailChange function pointer. The run goes to ChangeEmailSettings as an argument and is not captured. In the source file, ChangeEmailSettings uses run.printerName and registers both the email file and the body file with WatchPrinterFile before saving, since it rewrites the email file and, unless the body file already holds the text as written, the body file too. HandleEmailBody only writes the body, so it watches only kBodyFile. When a password is refused, the handler now also writes a line to run.report, and it still returns without writing anything. The existing early returns for a null value and a failed load stay in place.

Callers and tests need updating. The table that maps key names to handlers has to take the new signature, probably through a SettingHandler type. Tests should set TestRun().printerName and call the handlers with TestRun(). A test should check that an over-long password is reported and leaves the files untouched, and that the body handler leaves email.ini untouched.